A form input that has reached its maximum length already refuses extra typed characters. Text committed through an input method can still push it past the limit. Committed text should be truncated to fit, honouring replaced selections, so the field never exceeds its maximum, whatever the entry path.

In the full-input test, the field already holds kMax characters. Typing "2" over a shift-selected character replaces it and the length stays at the limit, so the key path must be counting the selection it replaces. An input method delivers text differently, as a QInputMethodEvent commit string, and that path probably never reaches the length check. A multi-character commit could then overflow the field. The fix belongs where the input handles input method events. There it should compute the room left, counting the current selection as freed space, and cut the commit string to that length before inserting it. I should look at the existing key handling and reuse its limit logic rather than write a second version.

The test selects the next character, commits "34", and expects the text to start with "230". Only the "3" fits, replacing the selected "0". The test also checks characterCount() - 1 equals kMax, since the document counts a trailing paragraph separator. Preedit text probably needs thought too, but the test pins only the commit case.